Rampkeeper opens its files (Tree.txt, Settings.txt, Log.txt and a colour profile such as profile.icm) without checking what kind of file sits at the path. If one of them is a FIFO, opening it can block for ever and the program never finishes starting. If one is a device such as /dev/zero, a reader can be fed without end. A directory can fail in unclear ways. Each of these should be refused without being opened, with a plain reason given. The program should still start, leave the odd file alone, and shut down cleanly on SIGTERM.

As far as I can tell, the loaders and savers probably go straight to opening the path. For a FIFO with no writer, that open blocks, and nothing after it runs. That includes the signal handling that lets SIGTERM end the program in order. For a device like /dev/zero the open succeeds, and the read probably never reaches an end. The size and node bounds on the tree help there, but only once reading starts. A directory fails in whatever way the open call fails, and the log does not explain it. I still need to check each open site to confirm which of these apply today.

The cause is that nothing asks what the path is before acting on it. So I want one check, based on stat, that runs before any open. It gives a reason of the form "<path> is a FIFO, not a regular file." and uses "device" or "directory" for the other kinds. I prefer this to opening with O_NONBLOCK or adding a read timeout. Those still touch the object, they still behave differently for each kind, and they give the user no clear sentence. The check has to follow symlinks. A symlink to a regular file kept among dotfiles must still work, while a symlink to /dev/zero must be refused as a device.

Each file needs its own handling. Tree.txt and profile.icm log the reason and go on without that data. The profile path comes from the tree's global entry, so that path gets the same check. Settings.txt logs the reason when loading. At exit the save must not replace the FIFO, device or directory, so it logs "Failed to save Settings." followed by the reason. Log.txt is the awkward case, because the reason cannot go into the log it describes. It goes to stderr as "Rampkeeper: the activity log is not written: " plus the reason, and logging is then skipped. Saves generally must refuse anything that is not a regular file, and they must leave the object in place.

The test covers all four files, each as a FIFO, a device (a symlink to /dev/zero) and a directory. It writes default settings unless Settings.txt is the subject, plus a tree that points at the profile when the profile is the subject. Then it starts the program and waits for the reason in the log, or on stderr for Log.txt. After a short pause it sends SIGTERM and expects a normal exit with code 0 within a second. For every file except Log.txt it checks that the exit lines appear once. For Settings.txt it checks the save-failure message. Finally it confirms the object is still what it was: the FIFO is neither a file nor a directory but still exists, the symlink still points at /dev/zero, and the directory is still a directory.

The test needs QFileInfo and sys/stat.h for mkfifo. It reuses the harness's captureErrors and WaitForError for the stderr case.